Mutual-event geometry is worked out only as seen from the Earth's centre. An observer at a real place sees Jupiter's satellites shifted by parallax, and the light also takes slightly longer or shorter to reach them. For an occultation, this can change the predicted contact times and light loss. We want the snapshot of the four satellites to be computable for a given site, with that site's parallax and light-time included. The site's position from the Earth's centre should be correct: it must check out against Meeus's Palomar example. Satellite positions should also use the corrected theory rather than bare L1.2.

Today mutualSnapshot takes a UT Julian Day and a satellite mask. It takes the observer to be the Earth's heliocentric position from planetPositions, iterates the light-time to Jupiter, and then adds each satellite's own light-time depth. Satellite states come from etatL12. There is no notion of a place, so anything topocentric has to be approximated downstream or ignored.

The cleanest cause to fix is the observer vector itself. I will give mutualSnapshot an optional Site pointer. When it is non-null, the place's geocentric vector (km, J2000 mean equator, divided by kAUKm) is added to the Earth's heliocentric position before the light-time loop. Parallax and the extra light-time then fall out of the existing machinery, and I don't bolt on a separate correction. Defaulting the pointer to nullptr keeps every current caller geocentric. The place vector needs geocentric factors, rho sin phi' and rho cos phi', on the WGS84 ellipsoid. It is turned by apparent sidereal time and then precessed from the equator of date back to J2000 with libnova, under its mutex, because nutation state is shared. I'm also switching etatL12 to etatPrecis in the snapshot, so the test helper that rebuilds heliocentric positions must switch too, or the eclipse-geometry test would compare two theories.

For the test, I first pin the factors to Meeus example 11.a (Palomar). WGS84 versus IAU 1976 differ below 1e-6, so a 2e-6 tolerance is honest. Then, at one instant, I check that the site vector's length matches 6378.137 times the hypotenuse of the factors. Its declination should sit near the geocentric latitude of about 33.2 degrees, with 0.4 degrees of slack for the J2000 tilt. Finally, each satellite's topocentric position should equal the geocentric one minus the site offset to within 1 km. The residue is what moves during the roughly 20 ms of light-time the offset adds.

Edge case: the mask still skips satellites, so the comparison loop runs all four with the default mask. A dead CSV round-trip in the date-text tests goes away with its include.